Test clicks on items inside a page stack sometimes do nothing. While a page slides in or out, the stack ignores presses, and on a busy machine the transition can outlast the first frame. Clicks should wait for the page to settle, as a user would, so tests stop failing intermittently.

At the moment QmlHarness::click only waits for a pending polish on the item's window before it presses, so that rows sit in their laid-out places. It does nothing about a QQuickStackView further up the tree. The stack drops every press while busy is true, so a click during a push or pop animation is lost. On a loaded machine that animation can last longer than a frame, so the test goes flaky. A fixed delay would just move the race somewhere else. Instead I walk the parentItem chain once, collect each ancestor that inherits QQuickStackView, and wait with QTest::qWaitFor until each one reports busy as false, using the shared test::kWaitMs timeout from test_waits.h.

I keep QPointers to the stacks because a stack can be destroyed while we wait, and a vanished stack counts as settled. Stacks can be nested, and I wait on all of them in order. If a stack is still busy when the timeout runs out, click returns false rather than pressing into a stack that will ignore it. A test should push a page and click a button on the new page right away, with a transition long enough to still be running. It should check that the click reaches the button.